The per-byte blend and scale kernels in the SIMD helpers spend much of their time moving bytes around rather than doing arithmetic. Blend32 and Scale32 unpack each register into low and high halves against zero and then pack the results back together. These byte rearrangements are costly on some targets and make up a large share of the work in hot pixel loops. I want both kernels to produce the same per-byte results as they do today, including the Rgb32 mask on the blend, but with a cheaper instruction mix.

Right now Blend32 and Scale32 widen bytes to 16 bits with V::Lo8 and V::Hi8 against V::Zero(), run the 16-bit math on each half, and narrow the results with V::Pack16. Blend32 then masks the packed result with Rgb32(). Each call therefore does two unpacks per input and one pack at the end. Those are cross-lane shuffles, and they dominate a kernel whose real work is two multiplies and an add.

I can keep the data in place instead. Each 32-bit pixel's bytes can be treated as two interleaved sets of 16-bit lanes. Masking with 0x00FF00FF isolates the even bytes as 16-bit values. A V::Srl16_8 brings the odd bytes down into the low byte of each lane. The alpha has the same value in every byte of its pixel, so its masked low byte also serves as the alpha for the odd byte, and one a16 covers both passes. For the even pass I shift the 16-bit product down by 8. For the odd pass the wanted high byte of the product is already in the upper half, so masking with 0xFF00FF00 puts it in place without a shift. An Or combines the two passes. Blend32 still ends with the Rgb32() And, and Scale32 needs no final mask.

I pull the unshifted d*(255-a)+s*a into a Blend16Raw helper because the odd pass needs the product before the shift. The worst case is 255*255, which fits in 16 bits, so Mul16 and Add16 don't overflow. Scale32 uses its per-byte k the same way, but k may differ across the bytes of a pixel. Reusing the even byte of k for the odd byte would change its result, so I need to check that assumption against the callers. A test should compare both kernels against a scalar reference for every byte position, including the 0 and 255 extremes.